After a repair, a code-list table whose CREATE statement matches the program's gets the program's current marker, even when the damaged file's marker for it was an older version. The program's next start then believes the code list is up to date and never adds the rows that the newer version brings. A table should get its marker back only when the file held it in the program's own form and also at the program's own marker version. Otherwise it should be left unmarked, so that the next start brings it up to date. This matters because the code lists otherwise stay silently incomplete.

Today `finishKnownTables` walks `m_markerDue`, the tables built from the program's statements whose file CREATE was the program's own. It calls `writeMarker` with the program's `TableMarker` for each of them. The only test is that the CREATE text matches. A code list from an older release usually has the very same CREATE but an older marker version. Stamping it with the current version tells the next start that its new rows are already in, and they never arrive. The marker is meant to stand for "same shape and same version", so I need the file's own marker versions at the point where markers are written.

There are two paths that reach this point, so I have to collect the versions in both. In `rebuildDatabase` the damaged file is attached as `okvarjena`. There I can just select `table_name, version` from the marker table and fill a new `m_fileMarkers` hash, clearing it first. In `rebuildFromPages` nothing is queryable. The marker table's rows have to come out of the pages via `m_pageSalvage->rowsOf(markerTableName())`, and that only works if its shape asks for its rows. So when `fromFile` is set I make `keepRows` true for the marker table as well as for the tables that already keep theirs. The name comparison is case-insensitive. The salvaged text arrives as raw bytes, so I decode it by the file's encoding: 1 means UTF-8, 3 means big-endian UTF-16, anything else little-endian UTF-16. A trailing odd byte is dropped. I skip rows with fewer than two values, or where the name is not text or the version is not an integer. I would rather lose a marker than trust a garbled one.

Keys are stored lower-cased and looked up lower-cased, since SQLite names are case-insensitive. When a table has no entry, the lookup default is `std::numeric_limits<qint64>::min()`, which can never equal a real version, so it gets no marker. That is the right outcome for a missing or unreadable marker: nothing shows the table was current, and the start's rebuild is the cautious choice.

I considered comparing versions when building `m_markerDue` instead. But that list also drives which tables count as in the program's form. Keeping the version check at the single place where markers are written leaves that logic alone and covers both paths. I also want to keep the wording of the `KnownTable` comment and the `finishKnownTables` comment in line with the new rule.

There is a side effect on the existing damage tests. When the page of the file's schema or marker rows is lost, some tables now correctly get no marker. The general test can then assert "no differences, nothing rebuilt at start" only for the damage kinds that leave the schema whole, interior and header, not for every complete repair. Whether `keepRows` for the marker table also copies its old rows into the new file, next to the ones `writeMarker` produces, still needs a look in `PageSalvage` and the copy step.

The test to pin this down is `freeListOverLivePagesCostsNoRows`, run twice. One case keeps the markers at the program's version and expects no marker differences and nothing rebuilt. The other lowers the version of the first catalogue table that holds no user data and is not rebuilt at every start. It expects every row back as before, but that code list must come out unmarked, or be among the tables the next start rebuilds.